When the proxy instance runs with no access keys passed in, none in the environment and none in the shared credentials file, connecting fails outright. The AWS SDKs would fall back to the instance's IAM role instead. We want the same fallback here, with the role's temporary keys renewed before they expire, so jobs keep running without static keys.

The comment at the top of this file lists where ResolveCredentials looks, in order: the keys passed in, then the environment, then the shared credentials file under AWS_PROFILE or "default". After that it gives up. Reaching the instance role needs the metadata service, which the backend already queries through MetadataGet. So I keep the role lookup out of this resolver and leave it to the caller. Connect falls back to the role only when the error starts with "NoCredentialProviders". A half-given pair still fails right away, as the comment says it must.

This file needs only its comment updated, to name the fourth source, who owns it, and the error prefix that the caller matches on. Role keys expire, so the backend keeps their expiry and, ahead of each operation, renews them once they are within five minutes of it. A test should pin three things. With no keys anywhere, a served role signs the requests. Its keys are fetched again once they are close to expiry. Without a metadata service, the error names every place that was looked.